The resize and image tests repeat themselves. Several tests check the same facts another test already owns, and near-identical cases are written out in full. Each test should pin down only its own point, so a failure names one cause and the suite stays easy to maintain.

Today TheSuggestedRowIsTheWorkedExample builds a named model from SvcdExample(16) and passes it to ResizeCandidates with 448, 544 and 2030000. It then finds the row with Height 416 and checks many things about it. Two of those checks are not about the worked example. One is that the row is marked Suggested, which the earlier test EveryMultipleThatFitsWithTheSuggestionMarked is named for and probably already covers. The other is that the model still has ResizeY 416 and CropX 704 afterwards. That is a statement about ResizeCandidates not changing its input, and it would fit better in a test of its own, or in the type of the parameter. I still need to confirm that some other test covers it before I drop it here.

Once those go, the named model is only used once, so I pass SvcdExample(16) straight into the call. The test should keep pinning what makes this row the worked example: Current, Width 448, Error -0.04, BitsPerBlock 465, and borders of 80 at the top and 16 at the left. The other files get the same tidying, with shared row printing, fixtures and tables.